When a frame's MDI client is shown as tabs but tab grouping is turned off, nothing useful appears: no row of tabs, and no way to switch between children from tabs. Without grouping, the MDI form should get one row of tabs around the MDI client. Clicking a tab should activate its child, including when the children are maximized, and the tabs should stay above a maximized child. Closing the active child should activate its neighbour, and the Window menu should offer no tab-group commands. The grouped mode's Window menu entries should also be checked against their expected captions.

Today CXTPTabClientWnd::Attach only does real work when m_bEnableGroups is set: it strips the children's frames for grouping, and UpdateContents returns at once when grouping is off. So attaching with bEnableGroups false gives a subclassed MDI client that never builds, lays out or paints any tabs. The ungrouped case, meant to be the simple one, is effectively dead.

The obvious route is to reuse the grouping machinery with a single group and no splitters, letting LayoutGroups handle it. That does not fit. In grouped mode the child frames are stripped and the groups own the client area. Without grouping, the children keep their MDI frames and can be maximized, and a maximized MDI child fills the whole MDI client. Tabs painted inside the client would be covered. So I want a separate window, a CSingleWorkspace that is both a CWnd and a CWorkspace. It is created as a child of the frame, placed under the MDI client in Z-order, and draws the tabs around the client's place. The MDI client itself is moved onto the row's page. Then a maximized child fills only the page and the tabs stay visible. The row paints while leaving out the MDI client through m_hWndExclude. The frame's own layout still moves the MDI client, so I intercept the client's position changes. The frame's rectangle goes to the row, and the client gets the row's page.

UpdateContents has to run in both modes and skip removing empty groups when there is no grouping, because the row stays even when it has no tabs. It then calls LayoutSingleWorkspace instead of LayoutGroups. I split the per-group tab layout out into LayoutWorkspace so both paths can share it. A click on a tab activates a child, which triggers an update that could reorder or relayout the tabs under the press. I add a guard that is set on the press and cleared at the next idle pass, and UpdateContents waits while it is set.

There are a few edge cases. If the row window cannot be created, Attach must undo the subclass and return FALSE instead of leaving a half-attached state. Detach must hand the row's rectangle back to the MDI client, or the client stays shrunk to the page once the row is gone. The Window menu's workspace-actions list should be empty without grouping, since there are no groups to move between.

The test host needs a way to ask for this mode. HostFrame takes a bGroups argument, and the host accepts --no-groups alongside --mdi --tabs. A narrowing warning in CMDIChildWnd::Create's MDICREATESTRUCTW initializer gets an explicit DWORD cast.

The tests go in a subclass of the tab-client input test with those arguments. The first checks several things after three children are created. The mdi state reports grouping false. The single group's page equals the client rectangle, and the client lies within the row. Every tab's bottom is at or above the client's top, and every child's top is at or below it. Clicking A selects the first tab, and the Window menu lists no workspace entries. Closing the active child through File leaves B and C with B active. A screenshot of the row is saved for a person to inspect. A second test opens two maximized children, clicks A, waits until A is maximized and visible, and checks the tabs still sit above the client. In the existing grouped test I also pin the captions of the New Horizontal, New Vertical and Move to Previous entries to their string resources.